When the service is told to stop while a mounted drive still has an upload in flight, it has to wait for that upload before it finishes stopping. During that wait it should keep answering clients on the command pipe, for example listing drives. It should report stopped only once the pending data is on the server. A stop must neither lose uploads nor leave clients hanging.

The existing test ADepartedClientsDriveDrainsWhileOthersAreAnswered covers a client that leaves while its drive drains and other clients are still served. The service-stop path has no such coverage. With the helpers already in this fixture (tcp_relay, mount_with_held_upload, drives_list, state(), eventually), I can hold an upload at the relay, ask service() to stop through service_control::stop, and check two things. A second client connecting during the drain still gets an answer from drives_list. The state is not yet stopped. If the stop path tears down the pipe listener before draining, or drains synchronously on the thread that serves clients, the first check fails. Whatever service code needs changing to keep both true is probably elsewhere.

Next I release the relay with stop/start. The test waits up to 30s for the state to become stopped and checks that server_ holds late.txt with held_text, which proves the drain finished instead of being abandoned. A 200ms sleep gives the stop time to begin before the second client connects. That is a heuristic, not a synchronisation point.